The pattern tests build their brush bitmaps with a private helper that hand-codes a two-pixel image. Other tests build images their own way, so test bitmaps are made inconsistently across the suite. I want these tests to use the shared test-support image builder instead, while still checking the same things: many fills share one pattern, and a torn write gets rewritten afterwards.

Today the file defines `Pixels(Second)`, which returns a shared 2×1 `TBitmap` with a red first pixel and a chosen second pixel. The torn-write test uses it twice. Inside the loop it makes a fresh bitmap on every iteration, and the test still expects exactly one `<pattern`, so patterns must be matched by their pixels and not by pointer. Later it calls `Pixels(0)`, a bitmap that differs from the earlier one, so that the following `FillRect` cannot reuse the cached pattern. I plan to drop `Pixels` and call `verbs::Image(2)` in the loop and `verbs::Image(3)` for the later brush, each wrapped in `std::make_shared<const TBitmap>`. That keeps a new allocation on every iteration, so the test still checks matching by content.

The point that needs care is that the two images must really differ. If `Image(2)` and `Image(3)` produced the same pixels, the second brush could hit the cached pattern, and the throw-then-rewrite check would lose its meaning. I still need to check what `verbs::Image` builds for each argument. The first test in the file probably used `Pixels` too, so it needs the same treatment. After that, nothing else in the file should refer to the helper.